The heap's free pages go back to the system only once, after the start's loading and the driver's preparation. Meanwhile the driver's first compiles and the loading each leave megabytes free that nothing takes up again, which raises the start's peak memory. Free memory should go back after each of these stages.

Today the comment on GiveBackFreeHeap in this header says the trim runs once, after the start's loading and the driver's preparation that follows it. In Application's constructor the call after start.lua runs only when _drawingPreparationAllowed is false, so that the driver's compiles in the menu's first frames can reuse those pages. The cost is a higher peak. The compiles before the splash leave about a megabyte and a half free. The loading leaves several MB more. Holding the first until the loading's end raised the start's peak by as much, and holding the loading's until the preparation ends raised the first start's peak by roughly a megabyte. Saving a few milliseconds of faults in the preparation steps is not worth that.

So I will call GiveBackFreeHeap right after the FIRST_SCREEN_KINDS PrepareDrawing loop and again unconditionally after the loading. The trim after the preparation probably stays where it is. A trim takes tens of milliseconds on a large heap, and none of these points is inside a frame that builds a screen. Both this header comment and the HEAP_TRIM description in the Mechanism enum need rewording. A test should check that the start's peak heap drops and that no trim happens within a screen-building frame.